The season scenes still draw their static geometry through OpenGL display lists. This covers spring's field outline, summer's pond outline, and winter's ground quad and unit box, and spring also compiles 256 per-character glyph lists that nothing draws any more. Display lists are a legacy fixed-function feature. They tie the scenes to an old GL path and allocate list names that are never freed. These scenes should draw the same shapes without display lists, with no visible change in output, and spring should stop allocating the unused glyph lists.

Right now SeasonSpring::init calls buildFieldList, which grabs a list name with glGenLists and compiles a five-vertex GL_LINE_STRIP around the field, using fieldHalfWidth and fieldHalfDepth. draw then replays it with glCallList(fieldList). init also compiles glyphListBase: 256 lists, each a 180° rotation about z followed by font->drawGlyphFlat for that code. draw no longer calls any of them. It already does glRotatef(180, 0, 0, 1) and then glyphs.drawFlat(s.letter), and only a comment still mentions the lists. SeasonSummer has the same pattern for its pond, and SeasonWinter compiles a ground quad plus a boxList that it hands to SnowTree.

I'd rather not hand-write vertex arrays in every scene. I'll use one shared recorded-shape type that offers begin(mode), vertex(x,y,z), end() and draw(). Each build function then keeps the familiar glBegin/glVertex layout, so the vertex order and the closing vertex of each strip can be checked line by line. Each scene holds the shape as a member (field, pond, ground, box), which replaces the GLuint. The members are renamed too: buildFieldShape, buildPondShape and buildShapes. For winter, SnowTree gets a pointer to the box (unitBox = &box) in place of a list id. That means SnowTree's drawing code and emitUnitBox need a look, and the box has to be recorded through recordUnitBox. The box member has to outlive the tree, and since both belong to SeasonWinter that is probably fine.

For spring, the glyph lists can simply go, along with the glyphListBase member. I'll rewrite the draw comment so it describes the half turn and the flat glyph without pointing at the lists. One edge case: the old glyph loop also skipped characters missing from the font. GlyphArrays::drawFlat presumably handles those itself, but that's worth checking. Each header needs to include the recorded-shape header.

As for testing, a rendering test or screenshot comparison should show the field, pond and ground outlines in the same place and colour as before. The line strips should close back on their first vertex, and the winter tree boxes should still appear. A check that init makes no glGenLists calls would pin down the main goal.